A SharedText block is an owned string today, so a block read from a mapped file has to be copied into its own string before a job can use it. Blocks should be able to point at bytes kept alive by something else, such as a mapped window, so input is not copied.

At present SharedText::Block is a shared_ptr to a const std::string. The constructor builds that pointer, size() and ToText() dereference it, and tests such as InBlocks and EdgesOfTheText build blocks with std::make_shared<const std::string>. That forces the batch runner to turn every InputBlock into a text::Text. I am reshaping Block into a view of its bytes plus a keeper that holds whatever owns them. A static SharedText::Own wraps an owned string as such a block, so string-backed callers keep one short path. The alternative, a variant of string or window, would spread type switches across every reader. The bytes view is the simpler cut.

BlockText::Share, RunJob, BlockRunner::Run and InputBlocks now pass views. In this test file the two make_shared calls become SharedText::Own. The tests should confirm that splitting into random blocks leaves line reading unchanged, including CRLF pairs split across block edges.